Every record operation and cursor step on an SQL-backed table builds its statement text from scratch, allocating strings for column names, the table name and the select list. The SQLite driver then parses that text again, even though the statement for a given operation, key and direction never changes. This makes sequential reads and writes slower than they need to be. Repeated statements should be prepared once per open table and rerun with new values. They must still follow the table when it is renamed, re-declared or has its indexes rebuilt, and when it is closed.

Today the shared SQL backend calls KeyFields, FieldInKey and SelectList on the fly, and the first two walk the owner's key definitions and look fields up by name. KeyFields returns a fresh vector. SelectList quotes every field name on every call. The statement text is assembled as a std::string and handed to Change, SelectRow or SelectNumber. The SQLite driver does cache statements in m_statements keyed by text, but that means the full text is built and compared for each call, so the allocation and string work happens on every Next and Previous.

The layout and keys are fixed once m_table is set. So I'll replace FindRowField with MapDeclaration, which computes m_rowField, m_keyFields, m_inKey, the quoted column names, the quoted table and the select list in one pass. KeyFields then returns a const reference, and a static empty vector covers out-of-range keys. FieldInKey and Column become inline lookups. The driver's Resolve has to call MapDeclaration where it used to call FindRowField, and any other backend that calls FindRowField probably needs the same edit.

For the statements, text alone is a poor cache key because producing the text is the cost I want to avoid. A statement is fully determined by what it does, the key, the direction, how many key values it compares, and whether the comparison is inclusive. The values themselves are always bound as parameters. So I'll name statements with a 64-bit id from SqlStatementId over an SqlOp enum, and pass the text lazily as an SqlText. SqlText is a non-owning reference to a caller's callable, so building a statement costs nothing when the driver already holds it. Its templated constructor excludes SqlText itself so that copies don't wrap a reference to another SqlText. It is also implicit so a lambda can be passed directly.

The values and the text must come from the same code, otherwise they drift apart. Each statement is therefore written once as a function of a StatementParts. SelectBuilt and ChangeBuilt run it once with text disabled to collect args, and again with text enabled only inside the SqlText callback. The lambda is only referenced, so it must outlive the driver call. It does, because it is a temporary in the full expression.

The main risk is stale statements. SetName onto another table, a second declaration that recreates the table, and rebuilt indexes all change what a cached statement means. The new ForgetStatements hook defaults to nothing in the base class, and the SQLite driver overrides it to finalize m_prepared. It needs to be called on close and wherever the table or its indexes are made anew. A schema change by another connection is handled by SQLite re-preparing on its own. A dropped table should surface as an error. The id packing also has to stay unambiguous: values is masked to 16 bits, and key+1 goes in the high word so -1 maps to 0.

The test should open a table, read along two keys in both directions, switch with SetName to another table in the same file and see only its rows, and rebuild indexes while a cursor reads. It should also cover re-declaring the table, altering the schema from another connection, and dropping the table underneath. The drop case must give an error and never the old rows.